The main window now takes a number from the clipboard with Ctrl+V or Shift+Insert. The scripted key session behind the keys command still has no way to do the same, so this cannot be tested or reproduced from the command line. The session should accept a paste of given text and report whether it was taken or refused.

The header declares the tape-edit token check and parsing, plus a KeySession whose Run sends an "@…" token to Edit and anything else to Press followed by the status line. Any token starting with '@' counts as a tape edit, so a paste token would go to ParseTapeEdit and be rejected as malformed. I'll add IsPasteToken for the "@paste:" prefix and a KeySession::Paste. Run has to check for a paste before the tape-edit check, because both tokens start with '@'. Paste hands the text after the prefix to Calculator::PasteNumber, the same call the window's Ctrl+V path probably goes through. It returns the status line followed by a tab and "pasted" or "refused".

Argument parsing also has to let any paste text through, since refusing bad text is the paste's own answer and not a usage error. The help text needs to describe the new token. Tests should check that a valid number gives "pasted" with the new display, and that text which is not a number, or a paste during an error state, gives "refused" and leaves the state unchanged.